The windows the session flow opens, the login window and the main window, are made with no owner. They fall back on whatever the running application provides for their shortcuts and document theme. They should carry the context the start-up hands over, so that their theme and actions are set explicitly and a test can supply them.

Today SessionFlow builds QML::LoginWindow and QML::MainWindow with a nullptr where the window's owner goes. Window code probably falls back on the running application's context in that case, and the test window now says so in a comment. That leaves the theme of these documents and the source of their window actions implicit. The application object now exposes a windowContext() that pairs its shell with a theme set by start-up, and StartupHost declares the same accessor. I want SessionFlow to take a const Utils::WindowContext& in its constructor, keep a copy in m_Windows, and pass it where nullptr went.

I keep a copy rather than a reference or pointer to the host, because the context is a small value and the flow should not depend on the host outliving it. Whoever constructs SessionFlow has to pass the host's windowContext(); that call site still needs a look. A test should check that a window made by the flow uses the given theme.